Error propagation through Result values in write_animal_photo, and across the codebase, is done by hand: call, check, take_error, then unwrap. It is repetitive, it nests optionals awkwardly, and it is easy to get wrong. The project's early-return helper should carry errors instead, with no change in behaviour.

Today write_animal_photo calls row.optional_bytes, checks the Result, and moves the error out if there is one. It then has to test the inner optional through a double dereference (*bytes, then (*bytes)->empty()) and bind the photo as **bytes. The same pattern repeats for write_asset's path. The VV_TRY macro unwraps a Result into its value or returns its error. With it, bytes becomes a plain optional string and path a plain string, so the double indirection disappears.

The behaviour must stay identical. An error from either call is still returned. A missing or empty photo still returns an empty success. The path still lands in ctx.values[0]. The disabled and negative-column guard stays first. The same rewrite is going into other callers, such as for_each_row and write_asset itself. A test should cover an error from optional_bytes, null bytes, empty bytes, an error from write_asset, and the success case setting values[0].